Three Maintenance tests in the CDX index test file (the free-list reuse test, the tag-replacement test and the zap test) each build their input the same way. They seed a Mersenne Twister, then fill a vector with records 1..N whose keys are random 10-character codes. Only the seed and the count differ. The copies make the tests harder to read, and each new test that needs a random key set would add another. I want one shared way to get "N random 10-character keys for records 1..N from seed S". The existing tests must keep exactly the same keys as now.

Today each of these tests declares a std::mt19937 with a fixed seed (5, 7 or 9). It then loops r from 1 to N (5000, 2000 or 3000), calling keys.emplace_back(randomCode(rng, 10), r). The result goes to createTag, and in the free-list test also to erase. The boilerplate is identical apart from the seed and the count. The same kind of cleanup is under way in the tag code, where the repeated "find first at or after (key, rec)" predicate and the exact-match check are being factored into shared helpers. The tests deserve the same treatment.

I'll add a small helper next to fmt_key and num that takes a seed and a count and returns the vector<Entry>. Inside, it creates its own generator, so each call is self-contained. I'm not sharing a generator across tests or hiding the seed in a fixture. Each test still names its seed at the call site, which keeps it reproducible and independent of test order.

The main risk is changing the generated data by accident. The helper has to keep the same engine type, seed the engine at its start, draw codes in the same order, and use length 10 with records starting at 1 and ending at N inclusive. That gives byte-identical keys, so the assertions that depend on them stay valid: for example, that the tree is deep enough to free pages, or that unique tag B dedupes as before. The 10 in textTag("T", 10) still has to match the code length, so I'll note the fixed length in a comment on the helper rather than add a parameter nobody needs yet. Other tests that generate keys differently, such as the parameterized RandomUpdates, I'll leave alone unless they follow this exact pattern.

No new behaviour needs pinning down. The existing three tests are the check: they should pass unchanged with the same seeds and counts. Other test-support changes are happening alongside, such as temp directories now being cleaned up at exit. Those don't affect this refactor, though the path calls to tempDir() stay as they are.